Reading a large log file is slow on a multi-core machine. Parsing the lines runs on a single thread, and only the derivation of samples is spread across cores. When no progress dialog is shown, a large file should be parsed on all cores. The result must be exactly what the serial read produces: the same records, dates, corrections and receiver values, and the same line number when an invalid date stops the read. It must also report a file that changed during the read the same way. Every sample of one read should be derived at the site as it stood when the read began.

Today readLogFile clears the store and reserves records assuming 12-byte lines. It may start a TDerivePipeline, then reads the file with fread into one growing buffer. The loop that splits lines, drops lines longer than MaxLogLineBytes (plus one for a CR), and decides about an unterminated last line through TakeUnterminatedLastLine is written inline. Each line goes to parseLogLine on the calling thread. At the end it finishes the pipeline and calls store.deriveRecords(threads). So derivation already uses every core, but parsing does not, and on a big file parsing is the part that stays serial.

My plan is to cut the file at line starts into one slice per core, with at least MinSliceBytes per slice. Each slice is parsed into its own TSampleStore using pread at its own offsets on the shared fd, and the results are merged in file order. A slice cannot know the date in force where it begins, so its store starts with logDate NaN. During the merge, its undated records take the date the store holds at that point. The slice also records which session values its own lines set: the date, the azimuth or altitude correction, and each receiver value. Only those values replace the ones already in the store, so the last writer in file order wins, as it does in the serial read. When a slice hits an invalid date, the merge stops there. The reported line is the sum of the earlier slices' line counts plus that slice's own count, skipped over-long lines included. Slices after it are not reserved for or appended.

To keep the line rules identical on both paths, I'll lift the buffer loop into one template that takes read, handle, skip and takeTail callables and a byte limit. The serial path then becomes a thin user of it. I'm keeping the serial path, pipeline and all, for files below PipelineMinBytes and for when the progress dialog is shown. That dialog advances line by line in file order, which slices can't provide. Fanning out and then replaying the progress afterwards would be pointless. Lifting the loop also changes one thing: when handle stops the read, the template returns false. The caller treats that as stopped, and the changed-while-read check runs only when the read was not stopped, as before.

Boundaries need care. NextLineStart searches from the byte before the nominal cut, so a cut that falls right after an LF stays where it is. If no LF follows, the slice starts at the file size and ends up empty. I clamp each begin to be no earlier than the previous one, and each slice ends where the next begins. This way every line belongs wholly to one slice. An over-long line is skipped within its slice, and only the slice that ends at the file size can have an unterminated tail, which still goes through TakeUnterminatedLastLine. bytesRead becomes the sum over slices, so FileChangedWhileRead keeps working.

For the site, I'll take CurrentSite() once at the start. I'll pass it to pipeline.start and to deriveRecords, so settings changing mid-read can't split one file across two sites. Other code has to change with this. The store needs an appendRecordsOf that moves a part's records, dates and voltage places in and fills NaN dates. It also needs a deriveRecords overload that takes a TSite, and the deriver has to accept a site. The pipeline's start signature probably needs the site too, which I still need to check.

A test should build damaged logs with noise, CR-only lines, over-long and malformed records, repeated date and session lines, late corrections and receiver lines, and a last line without an LF, with and without a late invalid date. It should compare the sliced read against the serial read bit for bit across several slice counts: records, dates, samples, session values and the reported status and line.